The main window opens blank and does nothing: its constructor and the timer-box helper are empty, so the program has no working controls. The window should come up with the saved choices (shot mode, file format, timer seconds, output folder and name prefix), falling back to defaults and the desktop folder on a first run. It should offer the mode and format toggles, the timer arrows, a self-timer shot with a countdown in the title, the options and about buttons, dragging by its background, and an exit that saves the choices. Until then the options and capture code cannot be exercised from the UI.

Right now TForm1 is a bare QWidget. The constructor only passes the parent through, and hideTimerCaret has no body. The header describes itself as a skeleton that the dialogs rely on. Nothing loads main.ui, nothing reads settings, and no button is connected. The rest of the program, such as the options dialog and the capture core with its settings readers and writers, expects a real window with named controls and state, and there isn't one.

I'll set up the generated UI and make the window frameless with an icon. Timer1 becomes a one-second QTimer. Every control signal goes through kvr::runHandler, so an exception in a handler is shown by the top-level handler instead of escaping through Qt's frames. FormCreate runs from the constructor under the same wrapper. Its job is to check the kernel, read StartupSettings, and set the toggles, the timer text and the UpDown position. If the kernel is not supported it shows an error and queues a quit. Creation still goes on, because the message loop has not started yet. A stored Place of "Error" means no folder was set, so I use the desktop folder in memory and do not write it back. Reading must not create the ini file. The window is placed centred on the primary screen, but never left of or above that screen's area.

For dragging I could track mouse deltas and call move() myself, since the MouseX, MouseY and MouseDownFlag fields suggest that. Instead I'll call startSystemMove once the pointer has actually moved with the left button held. The window manager then follows the pointer reliably, which is more robust than moving the window by hand. The background image gets an event filter for press and move events.

The countdown needs care. The edited timer text is clamped to 1..255 before it goes into the 8-bit TimerCount. A 0 would otherwise wrap to a 256-second count, and values above 255 would be truncated. If clamping changed the number, the box is rewritten. During the countdown the window gets out of the way. With a window manager present it is minimised. Without one it is hidden, and in that case I turn off quitOnLastWindowClosed for the duration, because closing the 100-name message box while no window is visible would otherwise end the program. When the count reaches zero, a scope guard restores the window, re-enables the shot button and resets the title to "Kelvoro", even if ShotNow throws. The error itself is then reported afterwards by the top-level handler. The no-free-name message comes from core with CRLF line breaks, so I convert those to plain newlines. GetFileName returns "Error" after showing that box.

On exit, the mode, format and raw timer text go to writeExitSettings inside a scope, so the settings object is flushed before quit is called. captureChoices gathers the toggles and the folder fields for both shotNow and nextFileName. The header needs the new members, handlers and forward declarations. opt.cpp gets the real options dialog, and main.ui has to carry the control names that findChild relies on.

The tests should pin down several things: the first-run defaults (ACT and JPG checked, timer "1", UpDown at 1, Place set to the desktop, FileName empty, OptFlag true, timer inactive with an interval of 1000, shot button enabled), that no ini file is created by reading, that the desktop folder is resolved from the XDG user-dirs file, that the saved type, save and timer values are restored and show up in captureChoices, and that any Place other than "Error" is kept as given, even a folder that does not exist.